When the skin engine broadcasts a command or a repaint to the child windows of a control, it asks the system to walk that window's children every time. Under a window whose children were all made by the framework, that system walk is wasted work, because the framework already has the list. The broadcasts should use the framework's own list in those cases. They must still ask the system wherever other windows can appear: controls that host other components' windows, and system controls that create child windows of their own, such as a combo box's edit.

Today BroadcastToChildWindows builds its list with DirectChildWindows, which steps through GetWindow GW_CHILD and GW_HWNDNEXT. RepaintChildWindows runs the same GetWindow loop inline and sends SKC_ENDUPDATEREDRAW to every child that has WS_CHILD. Both make one system call per child window. Under a form or panel built entirely by the framework, the control's Controls list already holds those windows, so every skin refresh pays for a system walk it does not need.

The catch is knowing when the framework's list really holds every child. I plan to rely on a new window-enumeration helper, KnownChildWindows. It looks up the control with TWinControl::FromHandle and asks it KnowsChildWindows. If the answer is yes, it returns the handles of the children in the control's list that have a handle allocated. Otherwise it falls back to DirectChildWindows. Children without a handle have no window to reach, so skipping them matches the system walk. The helper promises no order, and that is fine here: the broadcast and the repaint send the same thing to each child and do not depend on z-order.

Whether a control knows all its children is decided from its window class when it is attached. Our own classes with no base class qualify. So do superclassed system classes that never create windows themselves: button, static, edit, listbox, scrollbar and progress. A combo box makes its own edit window, so it must go to the system. A control that hosts foreign windows, for example a browser host, overrides HostsForeignWindows to return true and must also go to the system.

The alternative is to keep a per-call cache or to watch WM_PARENTNOTIFY. Both are more state, and neither is needed when the class already tells us the answer. Using the list everywhere would be wrong, because the engine would stop reaching an embedded browser or a combo's edit. Keeping DirectChildWindows inside the helper as the fallback keeps those cases exactly as they are now. A handle that maps to no TWinControl also falls back to the system walk. The WS_CHILD check in RepaintChildWindows stays.

The engine change itself is small: both walks call KnownChildWindows. RepaintChildWindows then no longer has its own loop. The file's opening comment should say that the walks now use the framework's lists.

The test needs to show which list was actually walked. It places a command probe in a panel. It then slips a plain STATIC window, created behind the framework's back, into three parents: that panel, a panel subclass that claims to host foreign windows, and a TComboBox. A TWindowSubclass spy records the SKM_SKINCMD commands each foreign window receives. After BroadcastToChildWindows with SKC_SKINREFRESH, the probe in the panel must get it and the STATIC in the panel must not, which proves the framework list was used there. The STATICs in the host and in the combo must get it, which proves the system walk was kept. After clearing the recorded commands, RepaintChildWindows on the panel and the host should give the same split for SKC_ENDUPDATEREDRAW. That pins the behaviour of both walks.